The fish search object keeps a per-digit candidate set as a member even though only its per-unit slices are ever consulted after construction. That redundant state makes the class harder to read and to keep consistent. Please trim it without changing which fish are found.

At present FishSearch copies c.cells_of(digit) into where_ in its initializer list. The constructor body then intersects each of the 27 geometry().unit_set entries with where_ to fill unit_cells_. After that, the search works from unit_cells_, reach_ and allowed_. Keeping where_ alive for the object's lifetime duplicates information already split into unit_cells_. It also invites later code to read the whole set when it should read a unit slice. I plan to intersect with c.cells_of(digit) directly in the loop and drop the member. I am not caching a local copy, since cells_of is presumably cheap.

Before deleting the member I have to grep the class for every remaining reference to where_. Any such use in choose_base or the cover logic would need rewriting against unit_cells_ or c_.cells_of(digit_). The declaration order of the other members is unaffected. Fish results should stay exactly the same, so the existing fish tests across each family and size are what to rerun.